Unread news should turn read two weeks after the first day a hub could have shown it. Today that day comes from an in-memory record of when the hub first counted each message, and that record is thrown away when tables are reset. A game that is saved and loaded can therefore mark different news as read than one played straight through. The read rule should depend only on the saved game. For a notice dated on a season's last day, that means knowing the next season's match days without disturbing the calendar of the season being played.

The calendar code can only build one calendar: the global `Calendar`. `BuildCalendar` fills its 148 days from `SeasonYear()` and then calls `MarkKind`, which goes through `MarkCalendarDays20`/`MarkCalendarDays10`. Those call `MarkTournamentDays` and `MarkDays`, and both write straight into `Calendar[day].dayKind`. `SeasonYear` reads `Game.Season` directly, and `YearClass` reads it through `SeasonYear`. The inbox now needs to find a message's first hub day in its own season's calendar or in the next one. That takes the calendar of a season other than the current one, and nothing here can produce it without overwriting the live table.

The quick route the code suggests is to set `Game.Season` to the wanted season, call `BuildCalendar`, copy `Calendar`, then put both back. I don't want that. It mutates two globals from inside a read-only question like "is this mail old?", and if anything ran in between it would see the wrong season. Instead I'll make the building pure. `SeasonYear` and `YearClass` take the season as an argument. `MarkTournamentDays`, `MarkDays` and `MarkKind` take the calendar array by reference. New internal helpers for the 20-club and 10-club day tables work on that array. A public `CalendarOfSeason(int season)` then builds a zero-initialised array and returns it, and `BuildCalendar` just assigns `Calendar = CalendarOfSeason(Game.Season)`.

The existing public `MarkCalendarDays20`/`MarkCalendarDays10` keep their signatures and become thin wrappers over the new helpers on the global `Calendar`, so other callers probably need no change, though I'll check them. `IsWorldCupYear`, `IsCopaAmericaYear` and `IsEurocopaYear` keep answering for the current season by passing `Game.Season`. Inside the builder I use `YearClass(season)` rather than those functions, since they are tied to the game's season. The builder still reads `Game.LeagueFormat` and the competition switches from `Game`. That is intended: the new calendar is "as BuildCalendar makes it for the game's format and switches", and I'll document it that way in the header.

A few details must carry over exactly. The continental pairs stay gated on `season >= 2`, using the parameter rather than `Game.Season`. Copa América and Eurocopa still mark the days-of-10 table whatever the league format. The non-negative remainder in `YearClass` still covers seasons below 1. Dates are still counted from the first Wednesday rather than stepped, because past the last calendar year every date reads as 31/12/9999. Index 0 of the array is value-initialised rather than left from a previous build. That is harmless, but it means a fresh array never carries stale kinds from an earlier season.

On the inbox side, the static `NewsClock` and its table-reset hook go away. The first hub day becomes the first calendar entry on or after the message's date whose kind opens a hub. A friendly day counts only when a friendly is booked on it. The search looks in the message's season, then the next one, and reuses the live `Calendar` when the season is the current one. The inbox includes change to match.

Tests should pin down a few things. Calling `CalendarOfSeason(Game.Season)` should give the same array as `BuildCalendar` leaves in `Calendar`. Building another season should leave `Calendar` untouched. With a simple setup in season 1 (format of 20, cups and continental pairs off), I expect day 148 to be a no-match day, day 36 of season 1 a league day, and in season 2 day 3 a friendly day and day 36 a league day. The mail test should show that a notice dated on the season's last day waits for the next season's first match day. It should also show that resetting and restoring the tables between hubs, as a save and load would, gives the same read marks. Finally, the hub test needs its old message dated on a real match day.